Each drawing operation in the command loop sends its arguments to three places: the live device, the deferred-graphics file, and the display list. It does this through a separate function call at each step, and the refresh replay draws on the live device through yet another path. The same drawing is spelled out in several places that can drift apart. The goal is for a drawing operation and a refresh to draw on the live device in exactly the same way.

Today the refresh code builds a local `LiveReplay` each time `refresh_display` replays the list. It is a `ReplayDevice` that draws lines via `zlinsz_`, polygons via `live_device().polygon`, points via `zpntsz_`, and so on. The command loop ignores it. For the live step, `op_xy` is given a draw callable such as a file-local `draw_polygon`, and `op_segments` calls `zsegsz_` directly. It then calls the `w…z_` writers and the `d…z_`/`take_*` recorders. Live drawing is therefore written twice, once for operations and once for replay.

My plan is for each operation to build its record once and hand it to several consumers in turn. The live target becomes a function-local static `LiveDrawing`, returned by `live_drawing()`, and `refresh_display` replays through that same object. The deferred writer gets a matching `deferred_writer()`. Storing the record with `take_entry` should come after both calls, because moving it in earlier would leave them nothing to read. The `InterruptWindow` must still cover only the live call, so an interrupt cannot skip writing or recording.

The object has to be stateless, since it is now shared rather than built per refresh. `exposed_again` only queries the device and `begin_pass` only ejects it, so sharing it is probably fine. The comment about polygon clipping moves here from the command loop.

Tests should pin down three things: a refresh draws the same calls an operation did, `refresh_display` still returns 1 when it can refresh, and the entries still own their arrays.